The main window's menu titles, recent-notebooks submenu, toolbar name and import prompt are hard-coded English strings. Some command labels also fall back to built-in English when the language file lacks them. The startup dialog's title, choices and checkbox are in English too. So a translated build still shows a mix of English and the chosen language. All of this visible text should come from the language file, the same way command labels and the import dialog title already do, so that a translation covers the whole main window and startup dialog.

Right now the main frame mixes two sources for its text. Command labels go through an anonymous-namespace helper, CommandLabel. It asks UiText(id) first and, when that comes back empty, switches on a handful of command ids to return built-in English strings such as "&New Notebook" or "E&xit". For any other id it returns the number itself. The import dialog title already uses UiText(kTextImportTitle). Everything else is tr() with literal English: the File, Edit, Note, Import, Go and Help menu titles, "Recent Notebooks", the "Main" toolbar name, and the multi-line import prompt. The project's translations probably live in the language file UiText reads, so these tr() strings probably never get translated, and the user sees English menus around translated items.

The fix is to give every one of these strings a numeric text id and read it through UiText, as the import title already does. I'll add constants next to kTextImportTitle: 120 through 125 for the six menu titles, 126 for the recent menu, 127 for the toolbar and 128 for the import prompt. In BuildMenus each addMenu and addToolBar call then takes UiText of the matching constant, and ImportInto passes UiText(kTextImportPrompt) as the label.

I'm also dropping CommandLabel and having AddCommand call UiText(id) directly. The English fallback was a stopgap for language files missing the notebook, about and exit entries. Keeping it would mean English can still slip into a translated UI, and it would keep two places that define the same label. The cost is clear: if a language file lacks one of those ids, the action now shows whatever UiText returns for a missing id, possibly an empty label, where before it showed English. So every shipped language file needs entries for kNewNotebook, kOpenNotebook, kCloseNotebook, kSaveNotebook, kSaveNotebookAs, kAbout and kExit, plus the new 120–128 range. I still need to check that those ids don't collide with existing entries, and what UiText actually returns for a missing id.

I could have kept tr() and added a Qt translation pipeline. But the command labels and import title already go through UiText, and having one mechanism keeps the translator's work in one file. Reusing the mnemonic ampersands inside the language file entries keeps keyboard access, so the translated strings should carry their own "&".

The startup dialog has the same problem and gets the same treatment. Its window title, the four radio-button labels and the "open last" checkbox move to ids 130, 131–134 and 135. The loop uses kTextFirstChoice + i, so those four entries must be consecutive and in order: new, recent, sample, another. The dialog needs to include the UiText header. Other dialogs may still use tr() and probably deserve the same look later.

Testing should check a few things. With a language file loaded, every top-level menu title, the recent submenu, the toolbar's window title and the import prompt should equal the UiText value for its id. The startup dialog's buttons should map ids 131–134 to button indices 0–3. A test with the notebook and exit ids deliberately missing would pin down the new behavior without the English fallback, so nobody restores it by accident. It is also worth checking that shortcuts and action data are unchanged, since AddCommand still sets them after creating the action.